The main window's top-right corner always looks signed out. The sign-in button does nothing when clicked, the user's picture and name labels are never shown, and the menu label in the corner opens nothing. A user who signed in earlier sees no sign of it at the next start, and there is no way to sign out. The corner should work as it is meant to. It should offer sign-in when signed out. When signed in, it should show the user's picture and "已登录", restored at startup. The menu should open entries for sign-in, support and about, and sign-out should ask before it removes the saved sign-in.

Today relocateGUI hard-codes the signed-out look every time it runs. It disables and hides lbIcon_ and lbName_, and it shows btnLogin_ at a fixed spot near the top right. A comment there says this holds until sign-in exists. btnLogin_ has no connected slot, and lbMenu, the MyLabel made in place_lbMenu, has no click handler. lbIcon_ and lbName_ are declared as plain QWidget pointers, so nothing can set a picture or text on them.

I will retype those two members as QLabel*, which needs a forward declaration of QLabel in the header. I will move the corner layout out of relocateGUI into PlaceSignInCorner, which picks between the button and the picture plus "已登录". relocateGUI runs on resizes as well as at startup, so it has to call this instead of forcing the signed-out state. ShowUserPicture fills the icon label. LoadLoginState has to run in the constructor before relocateGUI, so the first layout already reflects a saved sign-in. DoLogout asks first, then removes the saved state and lays the corner out again. I also need slots for btnLogin_ and for lbMenu's clicked signal, plus trigger slots for the menu's sign-in, DID, support and about actions, all wired where the widgets are built. The DID entry's purpose is unclear and needs checking against its use.

Edge cases are a saved sign-in whose picture is missing, and resizes after signing in, where the picture must stay visible. Tests should check three things. With no saved state, the button shows and the labels are hidden. With a saved state at startup, the labels show "已登录" and the button is hidden. After a confirmed logout, the window returns to the button.